Each form carries its own private copy of the same window colours: the pinks, the dark purple, link blue and link purple. The copies sometimes use different names for the same shade; this form calls the soft pink PanelPink while others call it Pink. The palette should be defined once and shared by every form, so a shade is changed in one place and reads the same everywhere. What each window looks like must not change.

Today this form defines five QColor constants in an anonymous namespace: WindowPink (255,128,255), PanelPink (255,192,255), DarkPurple, ValuePurple and LinkBlue. The main, save and about forms each repeat some of the same values under their own names. PanelPink here is the same colour as Pink there, and the about form also carries LinkPurple. Nothing ties these copies together, so they can drift apart. I want the colours to live with the other look helpers in WindowLook, and each form to pull them in with "using namespace WindowLook". The existing calls keep their explicit WindowLook:: qualifier. I am keeping the single name Pink for the soft shade and calling the strong one DeepPink. "WindowPink" describes where this form used the colour, not the colour itself. DarkPurple, ValuePurple and LinkBlue keep their names, so the code further down this file that uses them needs no edits.

The shared definitions must carry exactly the RGB values the local copies had: DeepPink is 255,128,255, Pink is 255,192,255, and ValuePurple and LinkPurple keep their values too. Otherwise a window changes shade without anyone noticing. Pulling a whole namespace into scope can make a name ambiguous. The main form still has its own anonymous namespace holding the font-change filter, so I need to check that no local name there, or in any other form, clashes with something in WindowLook. A test should compare the palettes of the affected widgets before and after, for example the central widget, Frame5, the detail panels and the brand labels here, and check that they match.